After an extraction, the chart and the missing-values note in the extract window read the chosen items, chosen times and extracted values from shared catalogue state. That state is not tied to the extraction that just ran, so a chart, its comparison with other runs, or the missing-values message can describe a different request. All of these should reflect exactly the request that was last extracted and the values it produced.

Right now `FrmExtract::onChartClicked` builds its curves with `CurvesOfExtraction(c, request.variable, request.vectorName)`. It decides whether a single-item comparison is possible from `c.SelectedVectors`, and it collects comparison times from `c.SelectedTimes`. `TellOfMissingValues` passes only the current request's variable to `MissingValuesNote`. All of this depends on catalogue fields that the extraction used to write. Extraction now fills a separate `ExportRequest` and `ExtractionResult` and starts both empty each time, so a refused request never leaves an earlier request's values behind. The session exposes these as `extractedRequest()` and `extraction()`, and the window should read from them, just as the history reader and the command-line plot path now do.

I keep `request.variable` and `request.vectorName` for the comparison's labels and for the vector name. The item, the item count and the record list come from `read`. The times-by-value check against `session_.times()` stays as it is. A test should check that a chart drawn after a one-item extraction compares against the extracted item and times. It should also check that the missing-values note matches the extraction's values, even when the current selection has changed since the extraction ran.